Worker threads are supposed to run at the priority set under `WorkerThreadPriority` in `system.conf`. Today nothing shows that they actually do. The worker only hands that key to a replaceable priority hook, and its test only checks that the hook was called with the key on the named thread. The OS scheduling priority of the thread is never checked.

I want each worker thread to take its real priority from `system.conf`. For example, `-1` should mean "below normal". If the key is absent, the thread's priority should stay as it was and nothing should be logged. Without this, the setting may quietly do nothing.

Right now `WorkerThread::threadMain` names its thread through `Platform::setCurrentThreadName` and then calls `System::Process::applyThreadPriority("WorkerThreadPriority")` from `core/thread_priority.h`. The existing test installs `recordPriority` via `setThreadPriorityHook`. It starts a "PreLoadCache" worker, removes the hook, starts an "Unhooked" worker, and expects exactly one recorded call, with that key and thread name. That shows the key is passed along from the right thread. It shows nothing about the priority the thread ends up with.

The weak spot is the indirection. A hook that tests can swap out lets us watch the call, but nothing ties the key to the config file or to the scheduler. I would rather the worker call the process-level setter, `System::Process::SetThreadPriority` in `core/process.h`, and drop the hook from this path. I could keep the hook and add more assertions around it, but that would still only test plumbing. I still need to check whether anything else uses `thread_priority.h` or the hook before I retire them.

The test should look at real effects instead. A small helper starts a worker with a given name and queues one task on it. Inside that task it reads the name back with `pthread_getname_np` and reads the niceness with `getpriority(PRIO_PROCESS, gettid())`. It then waits on `waitTask` and returns both values. Using the thread id matters, because on Linux niceness is per thread, so asking for the process would miss the change.

`getpriority` can legitimately return -1, so `errno` has to be cleared first. I chose a below-normal value on purpose: lowering priority needs no privileges, so the test should pass as an ordinary user. Raising priority could fail without the right privileges.

The first test writes `[Config]\nWorkerThreadPriority=-1\n` into `system.conf` under the temp app data dir and holds a `Singleton<SettingService>` so the file is read. It then expects the name "PreLoadCache" and a nice value of 5. I still need to confirm that `SetThreadPriority` maps -1 to 5.

The second test writes a config that sets only `PixelFormat`. It records the process's base niceness and attaches a `LogRecorder`. It expects an "OutputFileWorker" thread to keep that base value and the log to stay empty, since a missing key is a normal case and should not produce warnings. Supporting this needs the temp-dir and log test helpers plus the `sys/resource.h`, `unistd.h` and `cerrno` headers.